FindNextUnknownWord does all of its sentence setup, flag setting and reading preparation before it looks for an unknown word. It does this even for sentences whose words are all plainly known. That is wasted work on the most common input in every mode except scoring, and the spelling check calls this often. For such sentences the function should go straight to the result it would reach anyway. That result is the rule's starting position with the right sentence measure set. Results for every other sentence, including French "et" numerals, the -is shorthand and English modal-plus-participle pairs, must not change.

Right now FindNextUnknownWord clears gClauseMark, runs SetSentenceFlags and then PrepareReadings, and returns 0 if rule 53 holds. Only after that does it go on to locate an unknown word. The preparation derives each reading through DeriveSyntacticCode. A word turns unknown when its reading comes out as category 32, or as class '@' with features 0. When every word's first reading surely avoids both outcomes and no rule 53 can appear, the search finds nothing and the rule only takes its start. So I can decide this up front from the raw reading arrays and call RuleUnknownWord directly. Before doing so I must set gSentenceMeasure to what the preparation would have left: the word count, less each category-20 or category-21 reading of a word whose first class is not 20.

This check is only worth having if it is conservative, so it needs per-reading predicates that live next to DeriveSyntacticCode. ReadingMayBeUnknown and ReadingMayBeModal belong in the derivation file, since they mirror its branches. My pass over the sentence bails out in several cases. It bails on any odd slot count or a short array. It bails on CorrectionMark 1. It bails on a first reading that may be unknown, with English classes remapped first through RemapEnglishClass. It bails on any category 53 among the readings. For French it also bails on the word "et", which rewrites numerals across words, and on a class of 128 or more with features 55, the -is shorthand that expands into extra readings. For English, a word right after a possible modal also sends me back to the full path, because its participle could become category 53.

Scoring mode keeps the full path, since it probably needs the prepared state. I am unsure whether SetSentenceFlags leaves anything that RuleUnknownWord reads. My comment claims the preparation changes nothing the unknown-word step reads except the readings, and that still needs a check. The measure arithmetic depends on first readings of class 20 keeping category 20 or 21 through derivation.

A test should sweep every class against a set of features and categories, in English and in French. It should use several contexts in front: no word at all, "to", a modal-marked "has", and "le". It should assert that any reading the predicate calls known never derives as 32 or as '@' with features 0. It should also show that only verb readings with marks 28 to 33 make the next participle category 53, with "can done" as the positive case.